Several dialogs each build their own list of document objects: the animation preview settings dialog, the object edit dialog and the rasterize dialog. Each one spells out "Master" itself and repeats the same sorting: Master first, then vector objects, bitmaps and the rest, each group in byte order. The copies can drift apart, and a fix in one does not reach the others. The lists should come from one shared place, keeping each dialog's choice of which kinds it offers. The preview dialog's long copy of settings in and out should also be hard to get wrong.

Today the animation preview settings dialog fills its source-object combo in OnInitDialog by itself. It asks the document's Objects map for all keys and skips the local kMaster string. It sorts the rest into vectors, bitmaps and others by the element's Kind and sorts each group. Then it adds "Master" and the three groups in order, remembering the index of the name that matches sourceObjectName. The edit-object and rasterize dialogs do the same with their own kMasterName constants and their own grouping. The three copies differ only in which leftover kinds they accept. That is duplication worth removing, and a shared ListObjectNames in the editor's object-list code is being built for exactly this.

The shared routine is built on the same walk the object window already uses. It skips SC_Main::kMasterName, puts built-ins in their own set, sorts recipes, bitmaps and others, and lets the caller pass an "offered" predicate for kinds that are neither vector nor bitmap. For this dialog the predicate returns true for everything, because the old code let every kind through, built-ins included, so I say that in the comment. Master now comes from the shared list, so the explicit AddItem of Master goes away. The selection loop then runs over one flat array instead of three groups. Where Master is referred to elsewhere, in ApplyPreset's fallback when a preset's object no longer exists, I use SC_Main::kMasterName and drop the local constant.

I need to check the edge cases against the old behaviour. Built-ins were sorted together with the other non-vector, non-bitmap objects before. The shared code keeps them in a separate set, so their place in the list may move; I want to look at how ListObjectNames appends that set and accept it if it comes after the others. The collector can split names at '!' into groups. The old dialog listed full names, so the list routine should call it ungrouped with an empty path; probably it does, but I will confirm. Selection keeps the "first match wins, otherwise index 0" rule, and index 0 is still Master as long as the shared list puts Master first.

The other part is the copy between AnimationPreviewSettings and the dialog's fields, which is written out twice, fourteen lines each way, with renamed pairs like sceneCount and frameCount or roundTrip and pingPong. A missed or mismatched line is easy to make and hard to see. I describe the pairs once, as tables of member pointers, and loop over them in both directions. The int fields copy straight across. The three check boxes need a separate table, because the settings hold bool while the dialog holds 0 or 1: into the dialog they become ? 1 : 0, and back they become != 0. That matches what the hand-written lines did. A FieldOf template over the setting's type keeps both tables typed without casts. objectName stays a separate Assign, since it is a string, and the presets handling is unchanged.

The includes change with it: this file needs the editor object-list header. The other two dialogs move to the same routine with their own predicates. The edit dialog offers links; rasterize offers image links only.

A test should pin down the combo order for a document with Master, several vectors, bitmaps, a link and a built-in, including which entry is selected for a given sourceObjectName and for an unknown one. It should also check a round trip of every AnimationPreviewSettings field through the dialog, with each bool both true and false, so that a missing table entry shows up.